The Examiner's Notes section can only be produced as a ready-formatted rich-text document that carries its own heading and fonts. The report writer therefore cannot style or title it to match the rest of the report. The report also has no way to load an incident's marks by itself; it depends on a store that is already open. I want the section to come out as plain lines, each saying whether it is emphasised or is the changed-recording warning. I also want the report to find and read an incident's saved marks from its case number and event file. An incident with no notes must read as simply having none, not as an error.

Today `ExaminersNotesSection` builds a `RichDocument`. It writes the `kNotesSectionHeading` line at 16 points bold, then walks the marks in the order they were made. For each mark it writes the place in bold, then the time and examiner in plain text. Each line of the note becomes its own paragraph, followed by an italic warning when the recording is stale and a blank line after each mark. The report caller can only take the document as it comes. Its heading, sizes and paragraph handling are fixed here, which ties the section to one output format and one look.

I'll change it into `ExaminersNotesLines`, which returns a vector of `NoteLine`s. Each line holds the text, a bold flag for the place line and a third flag for the stale warning. The ordering logic, the "(changed …)" suffix and the splitting of a note on '\n' stay as they are. I'm not handing the caller a small format description per line, because the section only ever uses three styles. Two booleans say enough, and the report side can map them to whatever it renders. The heading leaves this function, so the caller has to supply its own. The empty case returns a single line saying the examiner made no marks.

The report also needs the marks. `ReadMarksForReport` takes the event file, case number, evidence folder and own folder. It builds a minimal `IncidentModel` key so `NotesPathOf` picks the same store path the workspace uses. It returns a `ReportMarks` holding the marks and an optional error text. If the path can't be worked out, or the store won't open, or `All()` fails, the message goes back as text and no marks come with it. For a failed open I use `StoreMessage`. If the store file doesn't exist, no notes were ever taken, so I return empty with no error. `exists` is called with an error code, which means an unreadable location also counts as no store; I should keep that in mind. Elsewhere `LiesInside` and its test are going away; I need to confirm nothing still calls it, including `NotesPathOf`.

The existing report test has to move to the new function. It should join the line texts and check that marks appear in the order made whatever order they arrive in. It should check that the "changed" suffix shows up, and that a stale mark's note lines are followed by the warning. It should also assert the exact empty-case text. The check that the text starts with the heading goes, since the section no longer writes one.